When a save to the reader fails because the reader refused the configuration or never received it, the history record still lists every key change as though it had been applied. The history should list changes only when they may actually have happened on the reader. A refused save should show no changes, and an accepted save should show what it changed. Otherwise the history misleads anyone auditing what was done to a device.

Right now recordSave copies the changes it is given into record.keyChanges no matter how the save turned out. The worded changes text is then built from those, so a save the reader rejected, for example over a wrong password, still records the full list of edits. I want a small check, used only for Save records, that blanks the changes when the outcome is Failed and a failure code is present. It should not blank them when the code is one of the cases where the reader may have taken part of the configuration: read_back_differs, password_in_force and password_undecided. A failure with no code keeps its changes, since I can't tell what happened. Listing the codes that may have changed something, instead of the ones known to have changed nothing, means a failure with a code I haven't listed is recorded as changing nothing. That fits a refusal.

The test drives the simulated reader twice: once with a wrong password file and once with the factory one. After each run it reads --history and checks that there are eight tab-separated fields. It then checks that the result field starts with "failed: " or with "confirmed", and that the changes field is empty exactly when the save was refused.